With a cache present, building a request body already reuses the written text of unchanged messages. The tool list is still turned into JSON from scratch on every request, though it is usually the same every round of a turn, and the schemas are copied and cleaned up each time. That text should be reused whenever the list is unchanged. Any change to the list must still produce a freshly written, correct body.

Today `request_body_text` calls `tool_definitions_json(tools)` and appends the result every time the list is non-empty. That copies and cleans up every schema, then writes it out, once per round. `SentMessageCache` already keeps per-message text under its mutex and checks equality in full on every request. The tool list fits the same model. I'll keep one slot: a flag saying whether anything is stored, a copy of the `ToolDefinition` vector, and its JSON text. `find_tools` compares the stored copy with `std::ranges::equal`. That needs `<algorithm>` and a working equality on `ToolDefinition`, which I still need to confirm, parameters included. Comparing the whole list is cheaper than rebuilding it. A hash or pointer identity could go stale silently.

In the body writer I take the cache mutex and look the list up. On a miss I write the JSON straight into `out` and store the substring from the recorded start offset. A null cache keeps the old path. An empty list never reaches the cache. The test should walk one cache through these cases in order: same list, changed description, changed schema, renamed tool, a tool dropped, tools reordered, no tools, then the original list again. At each step the cached body must equal the uncached body, and "tools" must appear only when the list is non-empty.